The graphics code still uses the old type names: TSurfEngine, TRedrawList and TSurfaceRecord, plus the "surf_engine.h" header. Other identifiers nearby carry unclear abbreviations too, such as oreol and steck. Readers have to decode these names, and they clash with the project's plain naming style.

The redraw-list tests should build and pass against the clearly named surface engine and redraw list. They should check exactly the same behaviour as they do today.

The redraw tests set up a fixture that holds a TSurfEngine built from test::Format32() at 800 by 600, with an empty "MemorySurface" added. The fixture also holds a RecordingDisplay and a TRedrawList. The tests call the static TRedrawList::PresentWhole, make a second engine with no MemorySurface, and build TRedrawList instances to check decomposition coverage. They include "gfx/surf_engine.h". The engine type is being renamed to SurfaceEngine in "gfx/surface_engine.h", and the list type to RedrawList. Once that happens, this test file will not compile until it follows suit.

This is a plain rename with no behaviour change, so I won't add aliases for the old names. Keeping both spellings would leave the clutter in place. I only touch type names and the include. Every assertion stays as it is: the 800 by 600 full-screen present, the single present recorded when the second engine has no MemorySurface, and the coverage checks on the 50 by 50 screen. That way the tests still pin down the behaviour they always did, and any failure afterwards points at the rename itself.

Other sources need the same treatment. The redraw list implementation swaps KelException for GameError, but keeps its message strings, which still say "TSurfEngine". BoardView's members and parameters move over, and its oreol and steck names become halo and queue. Other callers of the old headers and types probably exist and still need a search. The check is simple: the whole project builds, and this suite passes unchanged.